The frame class exposes its cached bitmap slots (`_bitmapData`, the three reversed variants) and its `_tileSheet` back-reference as public fields. Any caller can overwrite or reset them and put a frame out of step with its sheet. Those fields should be internal state. Only the frame and its subclasses should touch them, and outside code should keep using the bitmap accessors.

Right now `_bitmapData`, `_hReversedBitmapData`, `_vReversedBitmapData`, `_hvReversedBitmapData` and `_tileSheet` sit in the public section next to `center` and `type`. The frame already hands out bitmaps through `getBitmap`, `getHReversedBitmap` and the rest, clears them with `destroyBitmapDatas`, and fills the mirror caches through the protected `mirrored(slot, sx, sy)` helper. Those are the intended ways in. The raw slots being public is leftover exposure. The same tightening is happening elsewhere, in the sub-state and mouse classes.

I'm moving the five fields into the existing protected section rather than private. The methods are virtual, so subclasses that override painting or destruction probably need the slots. `sheetBitmap()` and `mirrored` are already protected there too. I'm not adding getters for the slots, because the existing virtual accessors already cover reading. Whatever sets `_tileSheet`, probably the tile sheet when it builds frames, still needs a look. It may need to be made a friend or given a setter. Any other outside readers of these fields need switching to the accessors. A test should confirm that `getBitmap` and the reversed getters still return cached bitmaps. It should also check that after `destroyBitmapDatas` a frame paints an empty picture.